When the cards are read aloud by the game's own voice, the game's news (a miss, whose turn is next, the result) still goes to the screen reader. It can talk over the card's words or cut them off. The news should follow the card's words in the same voice, one after another, and it should start without a wait.

Today CardVoice only handles cards. setWanted prepares setWords_ when the voice speaks, prepare loads the set, and sayCard says one card's words through output_.sayWords. Nothing lets the voice say news, so the board window has to hand the news to its announcer. I'll add sayNews, which passes each item to output_.sayNews so the output can queue it as news behind the face rather than as a face. sayNews does nothing unless speaks() is true. I'll also add prepareNews, which stores the recurring news in newsWords_ and prepares it right away if the voice speaks.

There is one edge case. News can be given while the switch is off, and it then has to be prepared once the player turns the voice on. So setWanted should prepare the set's words and the news together in a single call, and only when speaks() holds. The tests should pin down three things: the order of what is said, that the news reaches the output's news channel, and that the prepared batches stay empty until the voice is switched on.